A capture file given on the command line is never actually opened. The program only checks that the file exists, adds it to the recent files and puts its path in the status bar, so nothing is decoded or displayed. The file should open in a window of its own, with its first frame already selected, so launching with a capture lands straight on its contents.

Right now main() builds MainWindow from just the installation and the settings. When commandLine.capture exists, it adds the path to settings.recentFiles and writes it to the status bar. Nothing loads the columns, the colours or the decoder, so nothing could show a capture even if a window existed. To really open one, the shared pieces have to exist before the window: the summary columns loaded with the language and given v5 titles when v5Decoding is on, the colour table loaded from the settings file, and the decoding started. Those go into a context object that main() builds and hands to MainWindow along with startupMessages.

I am putting the opening in MainWindow::openCapture, not in main(), so that command-line opening and File > Open follow the same path. openCapture adds the path to recentFiles itself, so main() no longer does that. It returns null when the document cannot be opened, and main() selects frame 0 only when a window comes back. The missing-file error stays as it is. A test should check that a valid path gives a capture window with row 0 current, and that a file that fails to open gives no window.